The Launder-Sharma k-epsilon model does not settle in a wall-resolved channel. With one iteration per time step, k and epsilon in the wall layer swing with a growing amplitude. Where epsilon's production and destruction nearly balance, a node can land in different steady states depending on the path taken. The epsilon equation also uses 1.45 for C_e1 where the model's constant is 1.44. The model should march to one well-defined steady state at one iteration per step, so that wall-resolved channel runs with it can be trusted and compared with the other low-Reynolds models.

Today CalcEpsilonLaunderSharma builds epsilon's terms with Split, passing 1.45 pk / k as the production and 1.92 (e / k)(1 - 0.3 e^(-Rt^2)) as the destruction. Split switches on which one is larger. Where r > p, the production goes into the reaction, which the system lumps. Elsewhere it goes into the source, which is weighed with the consistent mass. The discrete equation therefore jumps where production and destruction balance. In a wall layer epsilon sits close to that balance over many nodes, so such a node can hold more than one steady state, and which one it reaches depends on the path. I want a split whose discrete form is continuous through the balance, and I keep Split's switch for the other models.

The replacement blends the two forms. I apply Split's limits, so sunk = min(r, rLimit (p + 1e-14)) and made = min(p, pLimit (r + 1e-14)). Where sunk > made, the explicit share is made / sunk. The source is phi made share, and the reaction is sunk - made (1 - share). The net term stays phi (made - sunk), and the reaction stays positive because made < sunk. At the balance the share is 1, so nothing moves into the reaction and both sides meet. As the destruction dominates, the share falls toward 0. I return the same tangent as Split, r when the sink is unclipped and 0 otherwise, so the tangent step is unchanged. I also correct C_e1 to 1.44.

The oscillation has two lags. First, the production used for k and epsilon is the one left from the step's start, while Launder-Sharma's E term uses the current velocity and eddy viscosity. So in SolveKEpsilon, when ls holds, I call CalcKProduction before KEpsilonEnergyTerms. I still need to check that nothing later in the step relies on KProduction keeping its step-start value. Second, f_mu is computed in CalcEpsilonLaunderSharma from the epsilon before the solve, but nu_t = f_mu 0.09 k^2 / e uses the epsilon just solved. A change in epsilon therefore reaches nu_t once directly and a second time through f_mu one iteration later. At one iteration per step, that delay feeds the growing swing. After the epsilon solve and its clamp, I recompute work_.damping from the new k, e and nu, again only for ls. That makes fmu non-const there.

The damping formula now lives in two places, so I move it into a small inline helper, LaunderSharmaDamping, and call it from both. CalcEpsilonLaunderSharma still needs rt for the exp(-rt^2) factor, so it keeps computing rt but drops its local a.

One edge case is that the helper divides by e nu. The nut loop already guards k or e below 1e-14, but f_mu is computed before that guard. If e is zero, a becomes infinite and f_mu becomes 1, which is harmless. A zero k together with a zero e would give NaN. The guard in the nut loop keeps that NaN out of nu_t, but the value stays in work_.damping, so I should check whether anything else reads it. The epsilon clamp probably keeps e away from zero anyway. In the split, the 1e-14 offsets keep the limits meaningful when p or r is zero, and sunk > made excludes a division by a zero sink.

The test should be the wall-resolved channel with Launder-Sharma at one iteration per step. It should pin down that the run reaches the steady state within its step budget instead of stopping at c.steps. It should also pin down that the wall-layer k and epsilon come out the same from different starts. The harness's WallResolvedChannel hard-codes SteadyNorm 1e-6, so I will let a test pass its own steady norm, with 1e-6 kept as the default.